The library tree cannot show anything learned from a device. Once we query a device, each entry should be able to carry a mark, an icon plus a tooltip, that says what the device answered for it. The tree should also be able to tick, in partial selection, exactly the entries the device answers meet. With many thousands of entries, changing these marks must not make the tree slow. The tree model needs to display per-entry marks supplied from outside. It also needs to tick matching entries in bulk, with each group above them ending up ticked when all of its children are.

Today the tree model's data() answers only display and check-state roles. Anything else returns an empty variant, so a view has no decoration or tooltip to show. Ticking works one subtree at a time through setSubtreeCheck, or for everything through setAllChecks. Nothing ticks a chosen set of entries, and nothing makes the parent groups agree with it. The device commands going into the main window need both.

For marks, I won't copy device state into the nodes. Instead the model holds a provider function. data() asks it for Qt::DecorationRole and Qt::ToolTipRole on entry nodes, and only when a provider is set. Group nodes and an empty provider give nothing. The model then stays ignorant of devices. When answers change, the owner calls marksChanged. I want that to send a single dataChanged over the first to last top-level rows, limited to those two roles. A view repaints everything it shows for a multi-row change anyway, so one signal is enough. Walking the tree with emitChanged for every group would cost far more on a large library. Setting the provider also calls marksChanged. The empty-tree case returns early so indexOfNode is never fed an invalid id.

For tickEntries, the first pass ticks every entry node that already has a check box and that the predicate accepts. It never unticks, so earlier ticks stay. Because m_nodes is in pre-order, a reverse sweep visits children before their parents. In that sweep, each node with a check box and children is ticked if all its children are checked. That settles nested groups in one pass. Nodes whose check is None are skipped, which keeps check boxes from appearing out of nowhere. After the sweep, emitChanged runs per top-level node so the check states repaint. The partial-selection wrapper refreshes its counter, and the main window starts partial selection first if it is off.

Tests should pin down several things: a predicate ticking only some leaves leaves the parent unticked, while ticking every leaf of a group ticks the group and each ancestor whose children are then all ticked. Earlier ticks survive. Nodes without check boxes stay untouched. data() returns the provider's value only for entry nodes. marksChanged on an empty model emits nothing.